Charts with a day of recorded points are slow to draw with marks on. On nearly every value series the mark handler throws away almost every text: unlabelled points only get their value formatted as a mark text, which the handler then clears. That formatting is wasted on thousands of points that never show a mark. The chart now lets a series say up front that a point gets no mark. The recording window should use this on each value series so that those texts are never made. The drawn chart must stay exactly the same, whatever the thousands separator.

Today each value series in the window but the program curve has its OnGetMarkText handler. The A series uses AGetMarkText. The setpoint keeps only segment labels, and SegmentMarksOnly clears any text that TryStrToFloat accepts or that is an event label. The rest go through BGetMarkText and EventMarksOnly, which keep only event labels. The program curve has no handler. The chart builds every point's text first, and for an unlabelled point that means formatting its value, only for the handler to drop it. The chart's new OnMarkWanted is asked before that text exists, so I give each series a filter that agrees with its handler.

A filter may only refuse a point whose text is surely empty. I know what the text is only when the mark style is smsLabel, the series' ValueFormat is still RirMsg_DefValueFormat and the point has no X label. Then the text is the value with at most three decimals and a thousands separator. If the style or format differs, the filter refuses nothing. A value is never an event label, so EventMarkWanted refuses every such point. NoMarkWanted refuses everything on vsA, probably matching AGetMarkText, which I still need to check. The setpoint is the subtle one. A formatted value is cleared only if it reads back as a number, and from 999.9995 on the text may carry a separator and survive as a mark. So SegmentMarkWanted refuses only values below 999 in magnitude, leaving a safe margin rather than chasing the exact rounding edge. With no separator set, the text stays plain up to 1e15, and past that its form may change. Infinity and NaN fall outside both bounds and are not refused.

I wire this in BindMarkFilters, called after ApplyValueSeriesInfo in the constructor. It walks the value series by index and gives no filter to a series without a text handler. DetachDisplayEvents must also clear OnMarkWanted next to OnGetMarkText.

Tests should add points on every series, with each rule's labels and values around 999 and 999.9995, under the program's separator and under '.'. Any refused point must have an empty mark text, and at least the unlabelled points below 999 must be refused. The setpoint's 1234.5 must be kept as "1.234,5" with a separator and refused without one. Changing the style or value format must make the filters refuse nothing.